A label with a frame (for example a sunken panel) can keep showing an old image after its palette changes. If the shade its frame is drawn in changes, such as the Dark colour, the label still shows the old frame. Every label should always look exactly like a plain QLabel with the same text, font, frame and colours, whatever changes, so framed labels stop going stale.

The label's drawing is cached under a key built from its text, its font and its colours. For an unframed label, the key holds the current colour group and the WindowText, Window and Light brushes of the Active, Inactive and Disabled groups. It falls back to a fresh draw if any of those brushes is neither solid nor empty. For a framed label, the key instead takes `PaletteLook(look.palette)`, and the label is drawn fresh only when that comes back empty. A sunken panel is shaded in roles such as Dark, and that key probably does not track every role the style uses for the frame. So a change to the frame's shade can hit a stale cache entry.

I could widen the role list to include Dark, Mid, Shadow and the rest. But each frame shape and each style may draw with different roles, so any list risks going stale again. The game's own labels have no frame, so caching framed ones gains little. I will draw framed labels fresh every time and keep the unframed path exactly as it is. Non-solid brushes still fall back to a fresh draw.

After this, `PaletteLook` may have no callers left here, so its other uses need a look. The test that compares each state against a plain label should add two steps: one that sets a Panel|Sunken frame, and one that changes the Dark colour. The helper that builds the reference QLabel must also copy the frame style, or the comparison would be meaningless.